When records change between a copy or cut and the paste that follows, the paste can place the wrong program. Examples are adding a program in front, deleting the copied program, purging a provider or adding a transponder. The clipboard remembers where each program was, so after a shift it can name the neighbouring program instead of the one the user copied. The paste should always place the programs that were actually copied. It should place nothing for a deleted one, keep each program's provider and satellite, and stay fast when every remembered position is out of date.

The clipboard items keep a `programIndex` alongside the raw program fields read by `getProgramInfoRaw`. My reading is that `pasteClipboard` probably trusts that index when it drops items into a favourite list. In that case any edit that renumbers programs between copy and paste makes the paste point at whatever now sits at the old row. The same kind of staleness can affect the references the pasted fields carry. A provider index can refer to a provider that `purgeUnusedProviders` removed while the items were cut. A transponder index can shift when a transponder is added ahead of it.

The fix is to treat the stored index only as a first guess. If the program at that index no longer matches the item's fields, the paste should look the program up again by its fields. If nothing matches, it is skipped silently rather than replaced by a neighbour. For cut programs pasted into the table, provider and transponder references should be resolved by identity. The provider is found by name and recreated if it was purged. The transponder is found on the program's own satellite, so it does not land on a different satellite's transponder that happens to occupy the old index. I could instead renumber clipboard indices on every edit. That would mean touching every `recordOp` and purge path, and it would still do nothing for deleted records, so re-resolving at paste time is simpler and more robust.

Each scenario needs its own checks. When a TV program is added at the front with `setPendingInsertKind(0)`, the list entries shift by one. The copied radio program must then be appended at its new index, and the name there must still be the copied program's name. When the copied program is deleted, the list must just shift past the gap, with nothing added. When Beta's last other user is reassigned and providers are purged, the two cut programs pasted at row 0 must both point at a valid provider named Beta. When a transponder is added at index 0 on satellite 1, the program cut from transponder 2 on satellite 2 must come back pointing at transponder 3, and no messages may be raised.

Looking items up by fields costs more than trusting the index. The worst case is every item being stale, for example 200 radio programs each recorded one index off after a front insertion. I want a benchmark for exactly that on a full database, pasting into an empty list. It should report how many items were placed, so that a lookup which silently fails shows up as well as a slow one.

The tests belong with the existing `PasteDrop` cases. They should reuse one setup lambda, and reading a program's name needs the `boundedName` helper from `db/Names.h`.